When the process runs short of file descriptors partway through starting an image load, the loader behaves badly. If the pipe opens but the decoder cannot then be started for lack of descriptors, the load is reported as the decoder failing to start rather than as a descriptor shortage. A server that was already spawned may also be left unreaped. Loads under descriptor pressure should fail cleanly, name the real cause, and leave no worker behind.

Right now, when `running()` fails after `pipe2` has succeeded, the outcome is always `Read::unstarted`, even when the error is EMFILE or ENFILE. That is a shortage of room for this load, not a broken decoder, so it should be `Read::unopened`, the same as when the pipe itself cannot be made. The start path has a second problem. If `posix_spawn` succeeds but `SYS_pidfd_open` then fails, the code closes `pair[0]` and returns false without ever waiting on the child. I want to take the polling loop out of `reap` and put it in a helper that takes an idtype, so this path can wait by pid with P_PID. Closing the socket makes the server leave, and until it is reaped its number is still its own. I skip the wait on ESRCH, because then the process is already gone. I don't kill it; closing the socket is enough.

The current test sets the limit at the lowest free descriptor for both loads, so `crashes` only ever hits the `pipe2` failure. I want to find the three lowest free descriptors. The limit stays at the first one for `rock.jpg`, and goes to the third one for `crashes`. That leaves room for the pipe but probably not for whatever `running()` needs after it. Both loads should still return -1 and leave no descriptor or worker behind. The expected warning text for the second load probably needs a look.